Scripted UI tests cannot tell which control has keyboard or gamepad focus, which window it sits in, or whether a popup is open. They also cannot tell the window's interface scale. That makes gamepad and keyboard navigation impossible to check. Tests need these facts after each frame, so they can drive menus by focus.

Today the probe gives tests the BIOS message, whether the window is fullscreen, the timings, the pass's start tick and the running console. It says nothing about the interface itself. A test that presses keys or pad buttons to move through the settings can't check where focus landed. It can only guess from screenshots. I'll add the scale from interface units to window points, plus four focus fields: the focused control's label, its ImGui id, the window it sits in, and the name of the innermost open popup. Each stays empty or zero when there is none.

ImGui only knows ids, not labels. So the label depends on the theme's item-label recording being switched on. When it is off, focus stays empty, and the comment has to say so. I'll keep the raw id anyway, so a test can still compare controls without recording turned on. Whatever fills the probe probably needs to run after the frame ends, so the fields describe the last frame. The test helpers can then wait until focus_is a given label, and a test should confirm that one key press moves focus to the expected control.